This file doesn't match the project's formatting conventions. The C++ standard headers come before the POSIX system headers, and the seek-origin expression in RawFile::Seek is one long nested ternary on a single line. The file should pass the formatter check without any change in behavior.

Right now the file includes cerrno and cstdlib ahead of fcntl.h, sys/stat.h and unistd.h. RawFile::Seek maps Origin to SEEK_SET, SEEK_CUR or SEEK_END with a chained ternary written on one line. The logic is fine. The file just doesn't match what the formatter produces, so any format check will flag it and later edits will pick up unrelated noise.

I'll move the two C++ headers below the POSIX ones and keep everything in that one block. platform/file.h stays in its own group. I'll split the ternary so each condition sits on its own line with the results aligned, which is how the formatter lays out chained conditionals. I'm not turning it into a switch, because that changes the structure and a formatting fix shouldn't do that. The mapping, the lseek call and the -1 return on error all stay exactly as they are. No new tests are needed. Existing seek tests should still pass, and the formatter should report no diff for this file.